The window gallery covers many dialogs but not the consumption presets list, the single preset editor, or the activity dialog. These new screens can't be opened from the gallery for visual review or screenshots. They should be listed, with the presets list starting with its first preset selected.

GalleryWindows() returns a vector of TGalleryWindow entries, and the gallery uses it to open each dialog by name. It ends with the recipe filter and recipe search entries, and nothing reaches the consumption presets screens or the activity dialog. I plan to add three brace-initialised entries: ConsumptionPresetsDlg, ConsumptionPresetDlg and ActivityDlg. Each gets a default QSize() so the dialog keeps its natural size, and an opener from a new ConsumptionPresetsGallery header. That follows the pattern of the existing gallery headers and keeps this list file short.

Only the presets list takes a fourth argument, SelectFirstPreset, so its screenshot shows a real selection and not an empty editor pane. I still need to check how an empty presets list behaves there, since selecting the first item must not fail. The openers probably need sample data to work with. A check should open all three names from the gallery and confirm that the first row of the presets list is selected.